The game state is scattered across file-level globals: the decal layer, sprite layer, marine, and loose counters such as score and frame delta. That makes it hard to reset, inspect or test the world as one unit. Gather this state into a single world object that every module reaches the same way, with game behaviour left unchanged.

Right now this file defines a global `decalLayer` instance, and the header declares it extern. `DecalLayer::update` fades each decal by the global `frameDelta` times its `fadeRate`, and removes a decal once its alpha falls to zero or below. The sprite layer, the marine and the test soak all follow the same pattern of free globals. Reset code has to clear each one by name, and tests reach into every one separately. I want one `World` reached through `world()`, holding the layers, the marine, the counters and the input state. This file stops defining the instance, and the frame delta comes from `world().input.frameDelta`.

I am keeping `DecalLayer` as a plain class and not turning it into a singleton. That way a world can hold it by value, and `clear()` and `add()` keep their meaning. The fade loop itself stays as it is, including the point that a decal shifted into a freed slot is faded the next frame. Callers that named `decalLayer` directly have to switch to `world().decalLayer`: `resetGame` and the soak's capacity check, plus others I still need to find. A soak test should keep showing that `world().decalLayer.count` never goes over `kCapacity`, and that decals still fade at the same rate per frame.